The rule for how many fields a complete reading in a laser raw file must hold appears twice in different forms. The reading check decides it one way, and the step that spots a last line cut short decides it another way. Both walk past trailing channels the run leaves out. They agree today, but any future change to one could make a reading pass one check and fail the other. I want a single definition that both places use, with no change in which readings count as whole or cut short.

In `checkReadings`, the last field a whole reading holds comes from the `judged` vector. Its entries are false for each left-out label below `n`, and a forward scan over 1..n keeps the last true index. In `readLaserRawFile`, `lastKept` starts at `n` and steps back while label `lastKept - 1` is in `out.leftOutLabels`. Both give the position just past the last label the run keeps, or 0 when it keeps none. Left-out indices at or beyond the label count affect neither: the first skips them because of `k < n`, and the second never reaches them. So the two agree, but they are written so differently that this is not obvious, and a fix to one would easily miss the other.

I'll add one helper in the anonymous namespace that takes the `LaserRawFile` and walks back from `labels.size()` in the same way as the `lastKept` loop. Both call sites then use it. `checkReadings` still builds `judged`, because the per-field checks probably need it, but it no longer derives the bound from it. I base the helper on `f.labels.size()` rather than passing `n`. I'm assuming `n` equals the label count at both call sites, and I still need to confirm that. `leftOutLabels` must be filled before either call, and it is used the same way as before at both.

Tests should pin the edge cases. With no labels left out, the bound is the label count. With trailing labels left out, a reading missing only those values is still whole. When every label is left out, the bound is 0. A last non-blank line that starts with a number and has fewer than that bound plus one fields is marked `truncatedLine` and left out, and the reading check uses the same bound.